Some end-to-end and resource tests fail on a busy or slow build machine without any real fault. They measure wall-clock time, or they expect log lines that are probably only printed at higher verbosity. The tests should check the behaviour they are meant to check: the round clock keeps running through fullscreen switches, oversized sprites are refused, FIFOs are not waited on. They should stop depending on how fast the machine is.

The fullscreen test reads the time left before and after pressing F11 and Alt+Enter. It then expects the drop to be within 1.5 of the elapsed wall-clock seconds. The round's clock counts frames, so a loaded machine running below the frame rate makes the clock fall behind real time and the test fails. What matters is two things. The clock went on through both switches, so the time after must be strictly less than before. It never ran faster than real time, so the drop is at most the elapsed seconds plus 1.0, because the display shows whole seconds. How exact the schedule is belongs to its own tests. The same thinking covers the resource tests. The one-second bound on rejecting huge sprites and the five-second bound on the FIFO loop only measure speed. If the FIFO were waited on, the test would hang anyway, so those bounds and the chrono include can go.

Log verbosity is a separate issue. The data-folder INFO notice seems to need verbosity 1, so that test raises it to 1 around startUp and sets it back to 0 afterwards. The icon e2e test passes --verbose so the log has lines from the start and the check that a second copy leaves the log whole has content to work on.